When a checkpoint fails, for example because the disk is full, the engine invalidates the database. Today the session then stays broken: every later statement fails until the client reconnects. Once the session is idle, it should recover the database on its own, so clients can carry on without dropping the connection.

Right now HandleRequest and SimpleQuery react to a SqlError by sending the error, marking an open block as failed ('T' becomes 'E'), and, for extended messages, skipping until Sync. Nothing reacts to the engine saying a database was invalidated, so the alias stays dead on this connection. I'll call one recovery step from both catch blocks. It uses InvalidatedDatabase to get the alias from the message text and acts only when m_transaction is 'I', because an open or failed block still holds the database. It also acts only when the alias matches one of this session's m_databases, compared case-folded.

The recovery switches to memory, asks the server's Attachments to reattach the alias, and then calls UseFirstDatabase again. Reattaching can fail again if the disk is still full. In that case I send a notice instead of a second error, and the next failing statement tries again. The parser test should cover both message forms, including an alias with a space, and a message that names no invalidated database, which should yield an empty result.